Today the firmware file reader pops up its own error message box whenever a file cannot be opened or read. That makes it impossible to load an image without UI side effects, for example in tests or when the caller wants to show the error in its own way. The reader should instead report why it failed, with a cause and the user-facing text, and leave showing it to the caller. A file that parses but yields no data should count as an unreadable file at the reader itself, not through a separate check in the upgrade dialog.

Right now the S-record reader calls platform::ShowAppMessage directly. ReportUnreadable shows "Unable to read firmware file" with an error icon, and LoadFirmwareImage shows "Unable to open file" when OpenFirmwareFile refuses the path. BuildFirmwareImage and LoadFirmwareImage then return std::nullopt, and the dialog's UpgradeFirmware simply returns, trusting that the reader has already spoken. Separately, the dialog checks image->empty() and shows the same unreadable-file text itself, because an empty image would make boot erase the flash with nothing to write. The firmware upgrade code has been moving to the same pattern: CFirmwareUpgrade::Run now fills an Outcome through Fail and Tell instead of showing boxes. So the reader is the odd one left.

I plan to thread an Outcome& through BuildFirmwareImage and LoadFirmwareImage and have ReportUnreadable take it and call outcome.Fail(Cause::FileRefused, ...). The open failure becomes Fail(Cause::FileUnopenable, ...). LoadFirmwareImage also records the path under detail::kFile up front, so every failure carries which file it was about. The other route would be returning a richer result type instead of the optional plus an out-parameter. But the upgrade code already uses Outcome by reference, and the dialog has a ShowOutcome for it, so matching that keeps one reporting path. The MessageBox include can then go from this file.

The empty-image check moves into BuildFirmwareImage. After AppendRecords, if m_nImageLength is zero, it fails the same way as a damaged file. That way BuildFirmwareImage with in-memory contents has the same guarantee, and the dialog's extra branch disappears. All failure paths after AppendRecords must still clear reader.m_pImage before returning, and they already do, since it is reset straight after AppendRecords. The bad_alloc and the size-limit refusal both go through ReportUnreadable, so they become FileRefused too. The header comment needs updating to describe the outcome rather than the message boxes. It also mentions "line" and "reason" details where known, which the parsing helpers may fill elsewhere. The dialog passes its Outcome and calls ShowOutcome on failure.

Tests should pin these down. An unopenable path yields FileUnopenable with the "Unable to open file" text and the file detail. Oversized or malformed contents yield FileRefused with no image. Contents with only header or termination records, and so zero image length, also yield FileRefused rather than an empty vector. No path shows a message box. A valid file returns the image, sets nImageLength, and leaves the outcome unfailed.